The dialog-scripting test helper does not match the project's clang-style formatting. Its one-line constructor and destructor bodies, hand-wrapped `.arg(...)` chains and hand-wrapped brace initialisers for queued expectations all differ from what the formatter produces. Other sources are being brought in line at the same time. I want this file laid out the way the formatter lays it out, with no change in behaviour. Otherwise every later edit to it picks up unrelated whitespace churn, and the file stands out from the rest of the tree.

Today the `DialogScript` constructor and destructor sit on single lines. The constructor saves `Dialogs::handler()` into `m_previous` and installs `this`, and the destructor restores `m_previous`. `describe` and `report` build their strings with `QStringLiteral(...).arg(...)` and break the argument list where it happened to fit, leaving deep continuation indents. `dlg`, `prompt` and `save` each push an `Expect` aggregate built from a brace list, and each one is wrapped by hand, `dlg` differently from `prompt` and `save`. None of this is wrong in behaviour. It just isn't what the formatter emits, and it is probably left over from an earlier manual layout or a different formatter setting.

I'll let the formatter decide rather than hand-tune the lines. Hand-tuning would drift again on the next run. The formatter's choices are the point. Function bodies go onto their own lines, not short one-liners. A chained `.arg` moves to its own continuation line instead of splitting inside the argument list. Multi-line brace initialisers are laid out as aligned columns, which is why `dlg` and `save` end up looking like small tables. `prompt` fits on one continuation line, so it becomes a single line after `Expect{`. I won't fight those table layouts with comments or clang-format off markers. The result reads oddly but is stable.

The only thing I have to watch is that the `Expect` initialisers keep their element order exactly. That order is kind, title, text, the answer pair, the strict-buttons flag, and the button list. Reflowing a brace list must not reorder or drop anything. The same goes for the `%1`–`%4` placeholders and their `.arg` arguments in `describe`. The same formatting pass also realigns trailing comments in the `Kind` enum and the `Request` struct in the dialogs header. Those have to stay as they are apart from the column their comments start in.

Since nothing semantic changes, no new test is needed. The existing tests that drive `DialogScript` through `box`, `dlg`, `prompt` and `save` should pass untouched, and their `report()` text on a mismatch should read the same. Rerunning the formatter over the file afterwards should produce no further edits.